The helper that builds the program's global objects before anything runs, and tears them down afterwards, covers only the title screen, the image banks, the game play object and the session data. The play screen, game screen, game menu and game GUI globals are never created, so anything exercising code past the title screen hits null globals. These objects, and the generate screen, also survive a reset, leaking state into the next run. Creating them like the other globals, and clearing all of them on reset, gives every run a full, fresh set.

CreateGameGlobals builds TitleScreen, the image banks, GamePlay with its three TSolitaireHighScoreList members, and the rest of what program entry creates. ResetGameGlobals clears them roughly in reverse, ending with Images and TitleScreen. PlayScreen, GameScreen, GameMenu and GameGUI are never built there, so code that reaches them through the globals probably dereferences an empty shared_ptr. GenerateScreen is not cleared either. It is likely created later at run time, so an instance made in one run can carry into the next.

I want these globals to follow the same pattern as the rest. I create PlayScreen, GameScreen and GameMenu next to TitleScreen, since they belong with the screens. I create GameGUI after GamePlay and its score lists, because the GUI probably expects the game play object to exist. On reset I clear GameGUI just after Game and before GamePlay, so it goes before what it may depend on. I clear GenerateScreen, GameMenu, GameScreen and PlayScreen just before TitleScreen, mirroring the creation order. I only reset GenerateScreen and do not build it here, because it is probably made on demand, and creating it early could change when its setup runs. Its constructor still needs a check to confirm that. I also add the matching screen headers and move the player header into sorted order.

A test should check that after CreateGameGlobals these four globals are non-null, and that after ResetGameGlobals all five, including GenerateScreen, are null. A create, reset and create cycle should give new instances rather than reused ones. I should also check whether any constructor reads globals that are only filled later at start-up.